Two tests in the PrivateInstanceTest fixture each spell out the same long `init --private-instance --no-demo` command line: company database, operator, admin user and the password environment variable. Any later change to how the test installation is set up has to be made in several places, and those copies can drift apart. Each test should get its installation, made the way the run command makes it but without the demo, from one shared place. The tests should keep asserting exactly what they assert now.

Right now `BooksCommandsUseTheWorkstationsConnection` and `AnUnknownCompanyIsNoneOfTheGroupsCompanies` each fetch `Test_Server_Settings()` into a local `s`. Each then calls `cli` with the same arguments: `init`, `--private-instance`, `--no-demo`, `--company-db` with `m_company`, `--operator` with the Arabic operator name, `--admin-user` with `s.user`, and `--admin-password-env SIJALLAN_TEST_DB_PASSWORD`. The only thing the tests use `s` for is that one argument, so the duplication is purely in setup. More tests in this fixture will probably need the same installation, so the copies will keep multiplying.

I'll add a protected member of the fixture that returns the `CliRun` from that call, next to `cli`, and have both tests call it. I'll call `Test_Server_Settings().user` inline inside the helper, which lets each test drop its local `s`. I'm keeping the `ASSERT_EQ(r.code, 0)` check in each test instead of moving it into the helper. A gtest ASSERT inside a non-void helper doesn't compile, because it expands to a bare `return;`. A void helper with the assert would also hide `r.err` from the failure message at the call site. Returning the run keeps the test in control of how it reports a failed init. I could have moved the init into `SetUp`, but that would force it on every test in the fixture, including any that want to run init differently or check that it fails.

Behaviour has to stay the same: the argument list must match exactly, including the order and `--no-demo`. I should check that no other test in the file builds the same command. Any that does should use the helper too, unless its arguments differ. No new test is needed. The two existing tests passing unchanged is the proof that the helper reproduces the installation they relied on.